The quality benchmark writes its generated material into one fixed folder under the system temp directory. When two runs happen at once, they can read each other's files and report wrong numbers. The folder also stays behind after a run. Each run should use its own scratch space and clean it up when it finishes.

Right now main builds dir as temp_directory_path() / "tolmar-quality", creates it, and writes each preset's material there. Every invocation shares that one path. Two concurrent runs, for example with different seeds or --only filters, can overwrite or read each other's files partway through. The folder is also never deleted. Adding the process id with ::getpid() from <unistd.h> to the folder name is the smallest fix. It gives each live process its own folder, and it keeps the output readable. A fixed name plus a lock would still serialise the runs, and a random suffix would need extra plumbing.

At the end I call fs::remove_all(dir) with an error_code, so a cleanup failure cannot turn a successful benchmark into a crash or exception. This only runs on the normal return path. Early exits or crashes still leave a folder, but each one is named by its pid and does not collide. A test would check that two runs at the same time produce independent results and that no quality folder remains after a normal exit.